The transfer test that checks a received "plu.f" against what the catalogue sees reads the file's header record count only after the catalogue has opened the file, and that open rewrites the count. The check should look at the header exactly as the transfer left it, so that it actually tests what was received.

In ReceivedFileIsWhatTheCatalogueThenSees the test receives "plu.f" and checks NodeStatus. It then asks dbUtil for the record count and reads each expected record through the catalogue. Only after all that does it compare HeaderRecordCount("plu.f") with expected.size(). Opening the file through the catalogue rewrites the header count. So the final assertion sees whatever the catalogue wrote, not what the receive produced. A bad count from the transfer could pass unnoticed. The fix is to move the HeaderRecordCount check to before the first dbUtil call, with a short comment giving the reason.

The same trap shows up in the Read() helper elsewhere. That helper decodes the header at RECORD_COUNT_OFFSET after iterating the file. Its header read needs to come before dbUtil::ResetForTesting and the iteration. The comment on HeaderRecordCount should also warn callers to read the count before the catalogue opens the file. Other callers of HeaderRecordCount probably need a look for the same ordering. The test should pin down that the on-disk count right after receipt equals the number of records sent.